On Windows, scheduled automatic backups do not behave like those on other systems. When the task scheduler starts the program, the command line it sees is rebuilt from the already-split arguments. That text can differ from the action the task registered, for example in quoting or in non-ASCII characters, so the automatic run may not recognise its own task. A Windows task also sets no password-file variable, so the run has no password to use. Weekly catch-up at session start should go through the same platform scheduler as the command-line tools do. Scheduled backups on Windows should simply work.

Right now `main` joins `argv[1..]` with single spaces and treats that as the automatic run's text. On Windows, `argv` comes from the runtime parsing the real command line: quotes are stripped, and the narrow strings probably go through the ANSI code page. A task action whose arguments held quoted paths or non-ASCII text therefore comes back different from what was registered, and `runAutoBackup` compares against the wrong string. Re-quoting `argv` cannot recover the exact original, so on `_WIN32` I read `GetCommandLineW()`, narrow it to UTF-8 with `win32::narrow`, and keep only what follows the program name via `qob::argumentsOfCommandLine`. That helper has to cope with a quoted program path that contains spaces, extra whitespace before the arguments, and no arguments at all. The option checks (`kCatchUpOption`, "--", "-h") still read `argv`, which is fine because those are plain ASCII.

For the password, the environment variable is tried first, and otherwise a file the Windows task keeps in `target->platform().programFolder`. `runPasswordFile` returns an optional path, and `options.passwordFile` is set only when it finds one, so a run without it is treated exactly as before.

Catch-up stops going through `runCatchUp` and gets its scheduler from `cli::Target::scheduler` with a `PosixProcessRunner`. It then calls `catchUp` with that scheduler, the runner and `system_clock::now()`, so it uses the same scheduler backend as the CLI and a test can pass in a fake scheduler and a fixed time. Alongside this, the Windows process runner is split so that a caller can pass an application and a raw command line; I probably need that for the scheduler, but it is worth checking. Tests should cover argument extraction (quoted program path, spaces, empty), the password file precedence, and `catchUp` with a fake scheduler.